The phenytoin dosage-regimen and serum-level-forecast dialogs duplicate the same helpers. Each has its own default dose count of 5, its own therapeutic range ends, its own percent formatting, its own validator setup and its own PK-parameter table code. Copies like these drift apart over time. The two windows should share one definition so they stay consistent.

The regimen dialog's header hardcodes m_doseCount to 5. Its source file separately defines kDefaultDoseCount as 5, plus kRangeLow/kRangeHigh, a percent() helper, per-field QRegularExpressionValidator setup, and a Row table that fills the Vd, Km and CF labels. The forecast dialog repeats all of this nearly line for line. I'm moving these into a shared phenytoin/WindowFields.h. It will hold the dose-count default, an acceptPattern helper and showParametersOn, which takes the Ui and session. Each header then initialises m_doseCount from phenytoin::kDefaultDoseCount, so the member and the later defaulting logic read the same constant. Each dialog also gets a curveEntries() method that bundles its time, dose-count and initial-concentration edits for the shared code.

Each file keeps its own regex patterns, because they really differ. The regimen dose-count pattern accepts an empty string and the forecast one does not. showParametersOn must keep skipping sources that sourceExists rejects, and keep showing CF times 100 with two decimals. The range constants probably move too, since set_therapeutic_range loses its local uses; I still need to check that. Tests should check that both dialogs start with 5 doses and show the same parameter labels as before.